The shipped settings carry no gamepad entries, so a fresh install probably falls back to the generic gamepad defaults. Those assume a mouse speed of 1.0, but the shipped mouse speed is 0.06, so the right stick would turn the view far too slowly. Shipped gamepad look speed and deadzone should give a sensible half turn a second at full tilt.

The shipped table lists the game's settings with values tuned for release, such as m_speed 0.06, which differ from the generic defaults. The config table is gaining two gamepad variables after the game's 35. The generic default for joy_look_speed is 180 counts a second, which equals 180 degrees only at m_speed 1.0. With the shipped 0.06 the stick would turn about 10.8 degrees a second. The stick feeds the same mouse counts that m_speed scales, so I keep that path and set the shipped joy_look_speed to 3000: 3000 × 0.06 gives 180 degrees a second. joy_deadzone keeps 25 percent. I'm not adding a separate stick sensitivity.

Neither name begins with "m", so both are stored as integers, and 3000 and 25 fit. I still need to check that shipped_setting_count grows by two to match the table size; otherwise the initializer overflows the array. A test should pin both names and values in the shipped table, the count, and the derived 180 degrees a second.